When the player saves its state while no file is open, such as on the first OpenMedia call, it still records a resume position under an empty file path. The resume list should gain no entry for "no file", while volume and the other settings still save as before.

SavePosition reads the position from the progress slider and prefers mpv's "time-pos" when it is available. It then writes store.EntryFor(m_filePath).progress without checking anything, snapping to 0.0 below kResumeThreshold. If m_filePath is empty, which is probably the case whenever OpenMedia saves before loading the first file, EntryFor creates an entry keyed by the empty string. That bogus record then persists in m_resume. The fix is to skip only the resume write when m_filePath.isEmpty(). The rest of SavePosition, including the volume update, should stay untouched so settings still save. Guarding the whole function would also drop the volume save, and that is wrong.

The existing OpenMedia test asserts that the progress file exists after the first open. That expectation no longer holds if nothing is resumed, so I'll change it. The test should instead check that ConfigFilePath exists and that m_resume stays empty after opening with no prior file. I still need to confirm whether ProgressFilePath is written only when there are resume entries.